The tests that exercise the real ALSA path write their own ~/.asoundrc and depend on the device list being taken only once. Run in the same process as the other audio tests, they can see a stale list. They need a name the runner can single out to run them on their own.

The fixture currently called BassAlsa writes a ~/.asoundrc in SetUp and keeps its path in FAsoundrc. Its tests then ask TBassAudioInterface::Class() for devices. DeviceListIsTakenOnceAndInAStableOrder explicitly expects that list to be taken once. If any earlier test in the same binary has already made BASS enumerate devices, those tests probably observe a list built without the configured PCMs. So they only make sense in a fresh process. I could keep a hand-maintained list of test names in the runner configuration. Instead I rename the fixture with an "Alone" suffix, so a single pattern can include or exclude every such test, and future isolated fixtures can follow the same convention.

The pure helper tests such as BassAlsaSpeakers keep their names and stay in the normal run. Both TEST_F declarations have to use the new fixture name. The test registration also probably needs updating: one normal run that excludes the *Alone* pattern, and a separate process per isolated test that includes it. I still need to check the build files for that. Afterwards, the isolated tests should pass when run by themselves, and the main run should pass without them.